The scale command and the class-editing commands each create the "<Default>" grade scale and warn on failure, using the same code written out twice. They should share one behaviour, so the warning wording and handling cannot drift apart between commands.

Today runScale builds a QSettingsStore and a ScaleStore, then calls store.CreateDefaultScale() itself. If that fails, it prints "warning: " plus the message through console.error and carries on to list, show, set or delete. openClassForEditing in the class-editing support code repeats the same check with the same warning. Two copies of a start-up step that should match the desktop program's is a good way for them to drift apart.

I'm moving that check into one function in the class-editing code, makeDefaultScale(ScaleStore&, const Console&), and declaring it in cli/ClassEdit.h. Both runScale and openClassForEditing will call it. runScale then includes cli/ClassEdit.h. That header needs scales/ScaleStore.h for the parameter type. The function takes the store rather than building one, because each caller already has its own store and uses it afterwards. A failure stays a warning and the command still runs. A test should pin that down: against an unwritable settings file, the scale command prints the warning once and still completes the action.